The report holds finished English sentences: its subject line, its remarks and the copy failures are strings built deep in the checker. Wording cannot change or be translated without touching checking code. The report should carry plain facts, and the text and web page should be worded from them in one place.

Today Report::subject is a string such as "Settings file: " plus PathText of the path. LookAt builds it that way, and so does this test's PageFolder fixture. Remarks are a warning flag plus text, and CopyToNewFile returns a sentence. I am turning the report into data. The subject becomes a ReportSubject with a kind (GameFolder or SettingsFile) and a path. Remarks get a RemarkKind with fields. TextReport and HtmlReport take an English words set and do the wording. That keeps all the phrasing in the words layer, instead of splitting it between that layer and the checker.

In this test, the fixture now sets {ReportSubject::SettingsFile, file.path}. The page state's "subject" can no longer be compared with the field, because the field is no longer a string. So the test spells out the expected "Settings file: " plus path text. That checks that the words layer still gives the same sentence as before. The other callers that build or read the subject probably need updating too, and that still needs a look.